Every EED message the simulator sends gets a newline forced onto the end of its text. Real servers end some messages with a newline and not others, so clients that compare message text exactly see extra newlines. Message text should go out on the wire exactly as the caller wrote it. Separately, encoding result rows value by value is slower than it should be.

Right now putEed cuts m.text to 4000 characters and then always adds "\n", so a message can be up to 4001 characters long. The encoder cannot tell which messages should end in a newline, so that choice belongs to the callers. I'll have putEed send the cut text unchanged. The messages that really do end in a newline will carry it in their own text: the 4002 login failure, the showplan 6201–6203 lines, and the 3615, 3614 and 3612 statistics messages. Errors built from SqlError will then go out without a trailing newline, which I believe is the point, but every other sendMessage and putEed caller still needs a look. One edge case: a message over 4000 characters now loses its own newline when it is cut. A test should check the exact EED text and length bytes, both for an error with no newline and for a statistics message that has one.

While I'm in this code I'll also tidy the Bytes helpers. Today u16, u32 and u64 call push_back once per byte. Instead, u16 and u32 will fill a small little-endian array and append it with a single raw call, and u64 will write its low half and then its high half through u32. The bytes come out in the same order as before, and a round-trip test of each width should confirm that.